The envelope graph redraws its whole curve, control handles and labels on every frame, even when nothing about the envelope or the pointer has changed. Only the panel is reused. The curve and handles should be kept and redrawn only when the values or the hover/drag state change. Repaints are frequent because the live markers move.

Right now `paint` draws the panel, grid and base line through `panelLayer`, a LayerCache keyed with a constant 0, so it only follows the size. Everything after that is redrawn on every call: the guide lines, the curve, the handles and their labels, then the voice or motion markers and the title. The markers animate, so this static work runs each frame for nothing. I'll widen the cache to cover both the panel and the curve with handles, under one `curveLayer`. The markers and the title stay out of it and are drawn live on top. The title must be drawn after the markers, as it is now, so it stays above them.

The key has to change whenever the picture would. I'll hash, FNV-style, every geometry point and x/y coordinate the curve and handles are drawn from, and fold in `hoverTarget` and `dragTarget`, because they change how the handles look. Size changes probably already clear the cache through the bounds. A test should check that after new parameter values the kept image equals a fresh graph built with those values. It should also check that hovering a handle changes the image and that leaving restores it.